The simulator's message-file code and the wire layer each define their own type for a message substitution value: text, integer, double, or nothing. The client side has a third. These copies can drift apart. I want one shared definition that both the simulator and the protocol use, so a value read from the wire is the same thing the formatter consumes.

Right now this header declares its own `MessageValue` struct. It holds a kind (kNone, kText, kInteger, kDouble) plus text, integer and real fields. The protocol values header now carries an identical `protocol::MessageValue`, along with msgpack convert and pack specializations. Those map strings, both integer types, floats and booleans onto it, and everything else, including nil, becomes kNone. Keeping a separate sim struct would mean copying field by field between the two, or duplicating the conversion.

The simplest fix is to include protocol/values.h and make `sim::MessageValue` an alias for `protocol::MessageValue`. Existing users in the sim namespace keep compiling under the same name and enum spellings. The handler code can then decode arguments straight into the type the formatter takes. The enumerators and field names match exactly, so callers should not need edits, but anything that forward-declares `sim::MessageValue` as a struct will break and needs a look. A test should check that wire values decode to the right kinds, with booleans read as integers and nil as kNone, and that they format correctly.